ModemSession keeps a copy of every dial and hang-up setting: port, baud, parity, data bits, stop bits, target, language and the three modem command strings. Apparently nothing reads these copies back. They clutter the class and could mislead readers into thinking they drive behaviour. The session should hold only the state it actually uses.

Right now dial() and hang_up() call remember_locked() with the mutex held. It stores port_number_, baud_index_, parity_, data_bits_, stop_bits_, link_, target_ and language_. Beyond that, dial() saves init_command_ and dial_command_, and hang_up() saves hang_up_command_. Everything after the lock uses the function parameters directly, for example connect_direct() is called with port_number, baud_index and so on. The worker is handed its commands and target through start_worker(). The only remembered value with a reader is link_, which the header notes is kept for stop(). I still need to grep the rest of the class to confirm nothing reads the other members before I drop them.

I'm keeping link_ and last_report_ and assigning link_ directly inside the same locked block, so stop() still sees the running link under mutex_. Removing the helper is cleaner than leaving a one-line wrapper around it. The early returns on !finished_ or !modem_connected still happen before link_ is touched, so that ordering stays as it is. A test should check that stop() during a dial or hang-up still reaches the active link, and that a refused second dial leaves link_ unchanged.